The tests that run the command-line tool's transition subcommand keep their own copies of the same scaffolding. Each has its own per-test temporary folder, its own code that renders one frame through ZELTOOL_PATH and loads it back, and its own cleanup. The two copies have to be kept identical by hand, and any fix made to one can be missed in the other. The frame-drawing scaffolding should exist once and be shared by both transition tool test suites, with the tests behaving as they do today.

TransitionTool currently derives from testing::Test. Its SetUp makes a folder under the temp directory, named from a "zel_transition_" prefix, the pid and the test name, and TearDown removes it. Draw runs the tool with ASAN_OPTIONS=detect_leaks=0 and the class, variant, progress and extra params. It asserts a zero exit code and checks that no "ssert" text appears in the output, then loads frame.png into fImage. TurningTransitionTool repeats this almost word for word; only its folder prefix, "zel_turning_", differs. I'll move SetUp, TearDown, Draw, fRoot and fImage into a shared fixture, testing_support::TransitionFrames, in a header that both tests include. Each suite keeps only its own helpers: Rgb and Red here, the float-coordinate Rgb in the turning test. Those helpers read fImage, so the base has to expose it as a protected member. Folding both prefixes into one is fine as long as the folder name still carries the pid and the test name, so parallel runs and different tests don't collide. The same cleanup removes duplicated TBytesSource classes in favour of one TMemoryFileSource, and duplicated FullBox helpers in favour of one in the drawer test support.

Draw uses ASSERT macros, so it must stay a void member function; ASSERT only returns from Draw itself. The turning fixture's Rgb guards against a null fImage for that reason, and that guard stays in place. I'm not adding new tests. The existing transition suites passing unchanged is the check that the shared fixture behaves the same.